Exported animations can only come out as separate PNGs per frame or as one long horizontal strip. For many frames the strip becomes awkwardly wide, and tools that expect a sprite sheet want the frames in a grid of several rows. I want the animation to be exportable as a sheet of rows and columns, with the existing strip still working exactly as before as the one-row case. The export must also work on any frame image, not only one held by the water texture, so that other parts of the engine can write their frames the same way.

Right now TWaterTexture::SaveStrip does everything itself. It checks that Image exists, computes Width times Frames times Height times 4 bytes, asks memory_budget::Check about "the strip", then allocates a TPixmap of Width * Frames by Height and pastes each frame at i * Width. After pasting it reports progress 0.1, saves with kCompressionLevel, reports 1.0, and turns a bad_alloc into "not enough memory for the strip of ..." naming path plus ".png". SaveFrames writes one file per frame in a ParallelFor, collects a Status per frame, and reports how many failed, listing the first few failures and adding "and N more" when there are more than three.

The need is that both routines are tied to the texture's own Image, Width and Frames, and the strip hard-codes a single row. A grid of frames is just the general case: a strip is a sheet with Frames columns and one row. So I pull the work out into free functions that take a TImage. SaveSheetAsPng takes a shape and a label for messages, and SaveFramesAsPng takes a prefix. The arrangement of frames into one pixmap moves into ArrangeSheet in engine/export.h, which a sheet-shaped layout can share. The texture methods become thin wrappers that keep their existing "not drawn yet" check. I prefer this to adding a second grid routine beside SaveStrip, which would copy the budget check, the progress steps and the error text.

For the sheet, the byte estimate becomes the frame width times the columns times the frame height times the rows times 4, all in std::uint64_t so a large grid cannot overflow int. I also move the budget check and the failure message inside the try. Building the failure text allocates a std::string, and I want every allocation to be covered by the handler. In SaveStrip the only allocation left outside the helper is path + ".png", so that wrapper keeps its own catch with the old message. That way the strip's error text stays the same whichever side runs out of memory. The label passed in as what keeps the budget message for the strip saying "the strip".

For SaveFramesAsPng I read the count once from frames.Frames() and use it for the result vector, for the loop, for FrameFileName's padding and for the "N of M frames" message. The guard against a negative count stays. Behaviour should match SaveFrames as it is today.

There are edge cases to settle. A shape with more cells than frames presumably leaves the extra cells empty, and one with fewer cells than frames must not write outside the sheet. That belongs to ArrangeSheet, and I need to confirm how it handles both cases. A zero or negative row or column count should give a zero-byte estimate or be rejected before any pixmap is built. The options side also changes: the CLI's layout setting moves to Export.Layout of type ExportLayout, kStrip stays the default, and the parser tests need updating to match. Whether a sheet value is accepted on the command line yet still needs a look, and the parser test's example of an invalid --layout value needs adjusting accordingly.

Tests should pin down four things. First, the strip written through the new path is pixel-for-pixel what the old paste loop produced. Second, in a sheet with several rows each frame lands in the cell that ArrangeSheet defines for it. Third, a sheet above the memory budget fails, its message names the label, and nothing is written. Fourth, SaveFramesAsPng still produces correctly padded names and the capped failure summary. I would also check that progress reaches 1.0 after a successful sheet save.